The timing helper that records each iteration's time and reports cli_ms and ratio against the command-line tools lives in just one benchmark file. Other benchmarks, like the reader search ones, repeat that code by hand, and their ratio is not guarded against a zero command time. All benchmarks should be able to report these counters the same way.

Right now this file defines Stopwatch for its own benchmarks. It times the callable with a QElapsedTimer, feeds each iteration to SetIterationTime, and keeps a running total. compare then turns that into a per-iteration average and sets cli_ms and ratio, with ratio set to 0 when the command time is not positive. BM_ReaderSearch in another file does the same timing inline. It divides the average by cli with no guard, so a zero command time would give a bad ratio. The helper is private to this file, so the copy exists only because nothing shared offers it.

I am moving the class unchanged into the shared bench header, next to peakRssMiB and residentMiB. That header then needs QElapsedTimer and benchmark/benchmark.h. I also need to check that commandSeconds is declared there before the class, because the class calls it inline. Making it a free function would not work well, because the running total has to live across the loop. After the move, this file takes it from the header and BM_ReaderSearch switches to time and compare. A test should pin down that the counter names, the per-iteration time and the zero-guarded ratio are the same as before.